When a movie plays in a window rendered without a GPU, the main thread does too much work for each frame. It receives raw decoded pictures and has to convert them for the screen itself, which makes playback stutter. The conversion should happen on the video decoding thread as each picture is decoded, so the main thread only presents. The number of pictures decoded ahead is fixed at four regardless of their size. Large pictures then use a lot of memory and small ones get too little lookahead. How far the queue runs ahead should follow the picture size.

Today MVVideoDecodeWorker takes a capacity that defaults to 4 and stores it as a const _capacity, clamped to at least one. Its run loop decodes a picture, sets its start and end, and queues it. pictureAt later gives the main thread a Picture that holds only the start, the end and the decoded frame. Any conversion to the screen's format therefore happens on the main thread. The window renderer falls back to SDL's software renderer when the GL rasterises in software. That path wants BGRA at the shown size so that presenting is only a copy, so the conversion has to move somewhere else.

I will let the worker hold an optional preparer, a shared std::function that the owner can replace at any time with setPreparer. Each Picture gains a prepared image buffer plus a preparedBy pointer recording which preparer made it. When the window resizes, the owner installs a new preparer, and pictures already queued still carry the old output. The consumer compares preparedBy with its current preparer to decide whether to trust prepared or to convert the frame itself. In run() I copy the shared_ptr under the lock and call it with the lock released. This keeps the lock free during a slow conversion, and a concurrent replacement cannot destroy the preparer while it runs. Frames that are null, such as the past-the-end marker or a bad sample, are not prepared. The marker's aggregate initialisation in seek needs the two new fields.

For sizing, a capacity of 0 now means the queue is sized by picture and becomes the new default. The worker starts at 4 until the first real frame arrives. After that, capacityForPicture counts 1.5 bytes a pixel plus the prepared buffer's size and divides a 48 MB budget by the result, clamped between 3 and 8. Because _capacity is now mutable, it is updated under the mutex, and a capacity() accessor reads it. An explicit nonzero capacity stays fixed. I no longer need the max-with-1 clamp, because 0 now has its own meaning.

Tests should check that capacityForPicture returns 8 for tiny pictures, 3 for huge ones, and counts preparedBytes. A default-constructed worker should start at 4 and then follow the decoded size, while an explicit capacity stays as given. Queued pictures should carry prepared output tagged with the preparer that made it. After setPreparer(nullptr), newly decoded pictures should have prepared left null.